Every native function and method row in the Python bindings spells out the same boilerplate by hand: the Python name, the fastcall cast, the calling flags, and a docstring call that repeats the signature. It is noisy, easy to get subtly wrong (for example a flag that doesn't match the wrapper), and lets the name drift from the signature. I want these definitions to state only what actually differs per entry, such as the signature or handler and the doc text, with no change in behaviour.</want>

Right now each PyMethodDef is written out by hand as a brace initializer. It holds a name string, either noargs<f> with METH_NOARGS or _PyCFunction_CAST((fastcall<sig, f>)) with METH_FASTCALL | METH_KEYWORDS, and a docstring built from the same signature. In this file that covers in_callback, enter_callback, exit_callback and report_unraisable. The dispatcher, filter, runtime-config and level files have the same shape, and the dispatcher file even keeps a local `fast` constant just to shorten it. The name and the flags are already implied by the signature and by which wrapper is used, so writing them again only adds places where a row can disagree with itself.

I'll add two helpers that return a full PyMethodDef. method_row<Sig, F>(doc) takes the name from the signature and always pairs fastcall with the fastcall/keywords flags. noargs_row<F>(signature_text, doc) pairs noargs with METH_NOARGS. For the no-args case I still pass the signature text explicitly, because there is no signature object to read it from. The doc argument has to be optional: the level file has rows with no extra text, such as version() and normalize_level. Both helpers need to work in namespace-scope initializers and inside method arrays next to the {nullptr…} sentinel. The dispatcher's `fast` constant can be dropped once nothing uses it.

A test should check, for each function, the name, the flags and the __doc__ text exposed to Python, and that these match what the hand-written rows produced. For noargs rows in particular, the name it takes from "NativeFilter.is_empty()" needs a check. It should still come out as is_empty.